When a scan of the replay folders has to leave a file out, for example a replay whose name contains a line break, the file silently vanishes from the list. The user gets no hint that anything was dropped or why. After a single-player or multiplayer scan, the user should see one warning that names each file left out and gives the reason, so they can rename or fix it.

Today scanAndBuildSPR and scanAndBuildMPR build a KxLFS reader, call ScanSPRFolder or ScanMPRFolder, and hand the results to the list builders. The reader probably already records what it skipped and exposes it through skippedFiles(), but nothing here reads that list, so a dropped replay never reaches the UI. I want a single private helper on TDMod, reportSkippedFiles, that both scan paths call right after the scan. It returns early when the list is empty, so a clean scan shows nothing. Otherwise it turns each name into a line using ReplayFolder::skippedFileText and shows all the lines together in one Warning through m_ui.showMessage. That avoids a dialog per file and keeps the wording in one place rather than split between the SPR and MPR paths. The names arrive already made printable (the caller passes "shown" names), so a line break inside a name can't split the message.

The header gets the declaration. A test should put a replay named "two\nlines.spr" into data/spr, run RebuildSPRList, and check that exactly one row is still listed and that the only message text is "two\uFFFDlines.spr: left out, a replay name with a line break cannot be listed". Next to this, start-up gets a once-per-run warning about cache tables that were moved aside, with a test that a rebuild does not repeat it.